The converter takes its thread count from its own converter settings. Other parts of the tool probably take theirs from shared common options. The converter should use the same shared thread setting for the solver and the samplers, so that a single thread option controls every component.

Right now `writeGraphOutputs` builds a `solver` with `s.threads` and a `sampler` with `s.threads`, where `s` is the `converter_settings` reference. `samplePairs` builds its `draws` sampler with `settings.threads`. This means the converter reads its thread count from its own settings struct. The thread count is probably meant to live in a shared common-options object, which the converter can reach as `common`. So I am switching all three call sites to `common.threads`. I am not adding a per-converter override, because keeping a second source of truth is what causes the two values to drift apart.

Other things need to change with it. `converter` needs a `common` member, or access to one. The `threads` field should probably leave `converter_settings`, and the argument parsing that fills it needs a look. Any other reader of `settings.threads` elsewhere also needs to be found and updated. A test should check that the thread value passed on the command line reaches the solver and both samplers. It should also check that the output of the max, sample and pair-sampling paths does not change for a fixed thread count.